The cleanup in sealTree and openTree uses hand-written try/catch-rethrow blocks, unlike the shared scope-guard style used elsewhere. openTree also quietly swallows ToolError from removing a half-extracted folder inline. I want both functions to clean up their partial output only when they fail, with the ordinary success path unchanged, so cleanup on error stays uniform and easy to check.

Today sealTree wraps building the SealWriter, sealEntry, the End marker and finish() in a try block whose catch-all unlinks the output and rethrows. openTree creates the directory with mkdir, then wraps extract in a try whose handler calls removeTree inside a nested try that drops ToolError before rethrowing. I mean to replace both with the onFailure guard from common/on_failure.h. Each guard runs its lambda only if the scope ends by an exception, and it is dismissed after the last step that can fail. Ordering keeps the old behaviour. In sealTree the guard is declared before the writer, so the writer is torn down before the unlink runs, as the old catch block also ran after the try scope ended. In openTree the guard comes after mkdir, so a failed mkdir still removes nothing.

The open point is removeTree throwing during unwinding. The old code swallowed ToolError explicitly. The lambda no longer does, so I still need to confirm that the guard itself catches errors from its cleanup rather than letting them escape a destructor. A test should make sealing fail part-way and check that no output file remains. It should also make extraction fail, for example on a wrong key or truncated input, and check that the directory is gone while the original error still reaches the caller.